The interview tests still pass criteria fields, actor names and stored record values as plain strings. Nothing in those strings says whether they hold Windows-1252 bytes or UTF-8. The core entry points now expect text that is explicitly typed as Windows-1252, and the stored records no longer expose a plain string view. The tests should state the encoding of every field they feed in, and read stored fields back as raw bytes. The aim is to keep the Windows-1252/UTF-8 boundary visible and checked wherever the tests touch text.

The tests build `CriterionFields` with brace initialisers of `const char*` or `std::string`. They call `identifyActor`, `actorNameAcceptable`, `actorNameCharacterRefusal` and `addActor` with raw literals, and they compare stored values through `.view()`. `CriterionFields` now holds three `Cp1252View` members. The actor functions take a `Cp1252View` for the name and keep a separate `typedNameUtf8` string_view for the screen text. So the current calls no longer say what they mean, and they probably no longer compile, because the conversion to `Cp1252View` seems to be explicit.

The literals in these tests really are Windows-1252 bytes, for example "\xC9lise", "H\xE9l\xE8ne" and "Co\xFBts". Wrapping each one in `Cp1252View` is therefore the honest statement of their encoding, not a cast added just to make things compile. The UTF-8 arguments such as "Wał" and "Hélène" go into the second, `typedNameUtf8` parameter as plain strings. They must stay unwrapped, because that parameter is still a string_view of UTF-8.

Criteria entry is called in about a dozen places with three positional fields. Rather than spell out three `Cp1252View(...)` wrappers at each call, I'll add a small helper in the anonymous namespace, `typedFields(title, code, number)`, with a comment saying the tests write these fields as Windows-1252. It takes string_views, so it works for literals, `std::string` (longTitle, decimal(t)) and `c.number` from the case tables alike. The one call that also passes `typedTitle` and `typedCode` can't use the helper. There I'll build `CriterionFields` directly, wrap the three Windows-1252 fields and leave the two UTF-8 fields as they are. Changing the helper to take five arguments would blur which side of the boundary each argument sits on.

On the reading side, `criteriaState`, the slot checks in `StoresInTheSlotOfTheNumberAsTyped` and `ChecksAndMessagesOfBothButtons`, and the actor name checks switch from `.view()` to `.bytes()`. Comparing bytes is what these tests want. The expected values are exact byte sequences, including the truncation of a 100-character title to `longTitle.substr(0, 80)`, so a comparison that decoded the text would not pin the stored form down.

The cases that need care are the empty and blank inputs. The loop over `""` and `" "` must still reach the 49-criteria end path, where every field is blank. `identifyActor(*s, Cp1252View(""))` must still give ArchiveFull before the emptiness check is reached. The numbers "07", "$7" and " 7" must keep landing in slot 7 and be stored exactly as typed. The expected messages and outcomes stay the same, since the tests check behaviour across the type change, not new behaviour. The companion test files need the same treatment: the white-card and store tests assign `Cp1252View` to record fields and call `addActor` with it. Any other callers in the UI layer probably need a look too.

I'm adding `<string_view>` for the helper's parameters. What the tests pin down afterwards is that every entry point gets text marked as Windows-1252, that UTF-8 only travels through the separate typed-text parameters, and that the stored records hold the typed bytes unchanged, apart from the documented truncation.